The LJT prover can only tell whether a sequent is provable by building a full derivation through `ljt_search`. Callers that need only a yes or no answer still pay for all the proof nodes, and large derivations can be refused on size alone. We want a decision, `ljt_provable(antecedents, goal)`, that builds no derivation, is never refused for size, and always agrees with the search. It must agree both inside the fragment the normaliser produces and outside it, for example when a constant sits inside a compound antecedent. The table-checking tests should confirm this agreement.

Today the search's `run` interns the antecedents and the goal, works out `by_set_` (true only when every formula is in the fragment), and pushes the antecedents. Inside the fragment it first asks `decider_.decide` and returns null early on a "no". Otherwise it runs the engine, which builds a node for each applied rule in `made` through `make_node`. When a sequent is found in `proved_`, it is reused only if `derives` confirms that the stored derivation fits the frame's goal. No entry point gives a plain verdict, so anyone who wants only a truth value has to build the whole tree.

My plan is to pull the set-up out of `run` into a shared `start` helper and add a `provable` method next to it. Inside the fragment, `provable` returns whatever the decider says, since provability there depends only on the set of antecedents. Outside it, I do not want a second, hand-written decision procedure that could drift from the search. So I run the same engine with a `build_` flag turned off. In that mode `made` stores a non-null mark (the rule name) in place of a node, and the `proved_` lookup skips the `derives` check, because a mark has no goal to compare. Every rule is still tried in the same order, so the verdict matches by construction. Nothing is built, so a size refusal cannot happen. The header gains the `ljt_provable` declaration.

One risk is that `build_` stays false once a `provable` call finishes. That is fine only if each object is used for a single call, and I need to check that the wrapper makes a fresh instance each time. The `proved_` cache should also stay correct, since within one run it holds either only marks or only real nodes.

In the test file I add a `provable(pr)` helper and check it against the normal search's result for every problem in the table-size suite. That covers the fragment path. For the path outside the fragment, I build an antecedent that the normaliser would never produce, `conj(verum(), imp(p(0), verum()))`. I add random normalised antecedents and goals to it, drawn from a seeded rng, and check `ljt_provable` against `bool(ljt_search(...))` over 300 trials. I also require that more than 30 trials are proved and more than 30 are not, so the comparison is not trivial.